Chat lines that arrive with a sender name or tag can carry characters below the lowest one a plain text argument can hold. The chat window then shows the line with its name or tag cut short or split. When the name or tag carries such a character, the whole line should be refused with a log message, the way other incoming names are now checked. It should not be shown in a damaged form.

Today ChCliRecvNamedLine passes the name straight into CloseChat, and neither it nor ChCliRecvAgentLine looks at the tag before calling CloseChat. CloseChat resolves the gathered text and hands it on to the window. Nothing looks at the characters. The window uses the name and tag as plain text arguments, so any character below kTextLiteralFirst would end or split them. I want a small local helper that walks a field up to its fixed room and refuses through ChCliRefuse on the first bad character. The room is 8 for the agent tag, 32 for the name, and 6 for the named tag. It should stop at the terminator or at the room, whichever comes first, so only the characters the field holds are judged. A shared check like TextIsLiteral, as used elsewhere, is not right here: it would probably keep scanning past the room on a field with no terminator.

The check has to run before CloseChat. On refusal I clear c->chatText so the pending fragments don't attach to the next line, and I return false. CloseChat is never called then, so no line is shown. An empty tag or name passes. The pet, hero, account, gadget and feat paths get matching checks. Tests should pin down that a tag with a control character refuses the line, logs the message naming U+%04X, and leaves no leftover fragments. They should also show that a bad character past the room is ignored.